The page object that every part of a browser view shares has grown too large. It carries the session, the frames, the host routines, and also the whole registry of event handlers and per-session set-ups. The registration of the page's news should move out to its own piece. Parts would then register through that piece, and the page would stay focused on its session. The behaviour must stay exactly as it is.

Right now Page itself defines Source, Handler, the On overloads (a plain handler with an optional `wanted` filter, a member taking only params, and a member taking params and Source), Hearing, OnSession, and the private handlers_ map and setUps_ vector. Script, Network and Navigation register in their constructors by calling page_.On and page_.OnSession directly, and Emulation by calling page_.OnSession. I'm moving that registry into a PageHandlers held by the page. Page gets a handlers() accessor and keeps Dispatch and SetUpSession, which forward to it. Page::Source becomes an alias of EventSource, so handler signatures that take `const Page::Source&` (for example the OnReport lambda in Script and the lifecycle lambda in Navigation) keep compiling unchanged. I'm choosing an accessor over wrapper methods on Page because wrappers would leave the same surface on Page that I'm trying to shed.

Every constructor that registers has to switch to page_.handlers().On and page_.handlers().OnSession. That includes Script's seven events plus its set-up, and Navigation's three-argument On with IsStepActedOn. Whoever used hearing() still needs a look, since it is leaving Page's interface. Registration order for set-ups must be preserved, because sessions get them in the order parts registered. A test should confirm that dispatch still reaches each handler, that the `wanted` filter still drops events, and that set-ups still run in order for both the page's session and a frame's.